Several test files do not match the project's code formatting. A formatter run would rewrite them, so the format check keeps flagging noise. Examples are adjacent string literals joined on one line, overlong argument lists, and misaligned trailing comments. The tests should be brought in line with the formatter's output, with no change to what any test checks. That keeps format checks clean and future diffs readable.

In this file, two spots break the formatter's layout. The first is the AnsiLowerCase expectation, where "M\xDC" "LLER \xD7 /LHA" and its lowercase counterpart sit as adjacent literals on one line. The second is the last line of the INSTANTIATE_TEST_SUITE_P list, which packs the empty-name case and the "Br\xDC" "CKE.TXT" case into one line. The literals are split on purpose. Without the split, a hex escape such as \xDC or \xFC would keep eating the hex digits after it ("C" and "c" here), and the byte value would change. So the split must survive. The formatter breaks adjacent literals onto separate lines, and I lay them out the way it wants rather than fusing them or rewriting them with octal escapes.

The other test files get the same treatment: wrapped calls, reflowed initializers, realigned comments, sorted includes and dropped stray blank lines. I make no semantic edits anywhere. The check is that every concatenated literal still yields the same bytes. The existing AnsiLower and pattern-matching tests, for instance the "Br\xDC" "CKE.TXT" against "br\xFC" "cke.txt" case-insensitive match, should still pass unchanged. A rerun of the formatter should then report nothing further.